Pressing Ctrl-C, or sending a plain kill, during a batch conversion ends the process at once, often in the middle of writing a file. This leaves half-written output files and the private run folder on disk, and the user has to clean them up by hand. The batch should instead stop cleanly: finish the files already being worked on, skip the rest, and tidy up as it does after a normal run. If the user presses Ctrl-C again because they don't want to wait, the process should end immediately. This should work whether or not the progress line is shown.

Today `RunOnWorkerThread` starts `work` on its own thread and waits on a future. The 100 ms polling loop exists only when `showProgress` is true. Otherwise the main thread goes straight to `worker.join()`. No SIGINT or SIGTERM handler is installed, so the default action kills the process wherever it happens to be. That is the source of the partial outputs and the leftover run folder: nothing gets a chance to finish the current file or clean up.

The worker probably already checks `context.progress.running` between files, so clearing it should make the batch wind down after the files in hand. I still need to confirm that check and how the field is declared. The handler itself should do nothing beyond what is allowed in a signal handler. It sets a global `std::atomic<bool>`, with a static_assert that the atomic is lock-free, and then resets its own signal back to `SIG_DFL`. Resetting gives the "second signal ends the process at once" behaviour without any extra counting. The handler is `extern "C"` because `std::signal` takes a C-linkage handler. I won't touch `context.progress` or its mutex from the handler. Instead, the main thread's polling loop reads the flag and clears `running`. For that to work, the loop has to run even when progress display is off. So I make the wait loop unconditional and keep only the progress rendering under `showProgress`. `ClearProgress` is still called only when progress was shown.

The handlers are installed by a small scoped object inside `RunOnWorkerThread`. Outside a conversion, Ctrl-C behaves as before, and the previous dispositions come back on every exit path. The flag is process-global and is not cleared when the scope ends. `Batch::Run` therefore resets it at the start, so a run that follows an interrupted run in the same process doesn't stop right away. A signal that arrives before the scope is installed, or after it is removed, still kills the process immediately. That is acceptable for the short set-up and tear-down windows.

A test should check the following. Raising SIGINT during a multi-file batch stops it before later files are begun. No partial output or run folder is left behind. A second SIGINT terminates the process. The previous signal handlers are restored after the run. Both the progress-on and progress-off paths respond to the interrupt.